Today, a charge-flipping run that sets the option to show progress in an outside viewer is refused at set-up as "not available". Users want the run to go ahead and to write the current density periodically, at the configured progress period, so an external viewer can show the map while the run is still going.

Right now, `refuseunbuilt` calls `notavailable("the density for the outside viewer")` whenever `qx_module.viewprogress` is non-zero, so the feature is blocked before the run starts. In `chargeflipping`, the main cycle loop has only a comment placeholder where the viewer map would go, next to histogram matching, symmetry matching and the envelope, which are still refused. To support the feature, I drop that refusal and add the actual output step in the loop. It goes after the placeholder comment for the other unbuilt features and before the `goon`/run-time command handling. The viewer-link module provides `writeforviewer`, which I include at the top.

For timing I use the existing `timeforaction` helper with `s.cycle` and `viewprogressperiod`. I pass the period as both the start and the interval, so the first write comes at the first period rather than at cycle zero. That needs a check against how `timeforaction` reads its arguments. I bind `qx_module` to a local `m` in `chargeflipping`, following `refuseunbuilt`. The output itself, file naming and format, lives in the viewer-link code and needs its own look. A test should check that a run with `viewprogress` set is no longer refused, that output appears only on the cycles the period selects, and that nothing is written when `viewprogress` is 0.